Building voice markup for long text is about twice as slow as it should be. At every run boundary the builder copies the finished run into the shared "current run" text, even though nothing can read that text until the event loop runs or the build finishes. The output should stay the same, and anything that reads the current run should still see it correctly, without that cost.

Right now `WritingSink::close` resets `currentRunText` and appends the just-finished run, from `runStart` to `used`, every time a run closes. That copy of each run's characters costs about as much as writing the output itself. Yet `currentRunText` can only be observed by events processed inside `EventPump::pump`, reached through `maybePump` in `beforeLetter`, or by the caller once `BuildVoiceMarkup` returns. So I'll make the copy lazy. `close` only records the finished run's start and length. A new `publishRun` does the actual copy and clears the pending marker. I'll use a length of -1 for "nothing pending", because a run of length zero is still a valid run to publish.

For this to work, the pump needs a hook. I'm adding a templated `maybePump` overload that calls the callback only when it is really about to pump, after the 64-call throttle and the interval check. The old no-argument form stays and forwards an empty lambda. `beforeLetter` passes `publishRun`. `BuildVoiceMarkup` calls `publishRun` after `cutRuns` and before resizing the output.

One edge case matters. If an event writes to `currentRunText`, that value must last until the next flush replaces it, just as it did when every close copied. Clearing the pending marker after publishing keeps that: the same flushed run is not copied again on a later pump. A test should check that after a build `currentRunText` holds the last flushed run, that an event sees the latest flushed run, and that an event's write is not overwritten until a new run closes.